The phased bi-exponential density loses accuracy far into its second segment. When the exponential factor there falls below the normal double range, multiplying it by the second rate rounds the result again and drops digits. Deep-tail density values should be correctly rounded, matching the other families.

In TDistPhasedBiExp::Pdf, segment 1 returns Lambda2 times DensityExp of the log survival, which is -Lambda2 (x - Lower) - (Lambda1 - Lambda2) tau. When that exponential is subnormal, it is already rounded to few bits. The multiplication by Lambda2 rounds it a second time, and if Lambda2 is large it can even bring the product back into the normal range without the lost digits. Segments 0 and the default case go through PdfExp and PdfPhasedBiExp, which are probably being fixed in the same way. So segment 1 needs a matching fix.

I keep the plain product whenever the survival is at least DBL_MIN, because there a second rounding is fine. Below that, I fold log(Lambda2) into the exponent and call DensityExp once, so the result is rounded only once. This means cfloat has to be included. A test should take a point where the survival is subnormal and Lambda2 is not 1, and check the density against the value rounded once from the logarithm. It should also check that values in the normal range are unchanged.